Each host name look-up runs on its own detached thread. Such threads take the default stack size, which is often 8 MiB, and a look-up for a name that never answers can leave its thread waiting for a long time. A few dozen of these stuck look-ups can then hold hundreds of MiB of address space. In a 32-bit process that is a large share of everything available. I want look-up threads to reserve only the small stack they need, so that silent names do not starve the process of address space. Behaviour otherwise stays as it is today.

Right now `HostLookup::Start` checks `running_` against `MaxRunning`, then starts a `std::thread` and detaches it. That thread calls `Resolve`, locks the shared channel, and posts the answer to the owner as a queued call if the owner still exists. `std::thread` offers no way to choose a stack size, so every look-up gets the platform default. Since `Resolve` can block for a long time on a name that does not answer, these threads add up, and their stacks take a lot of address space even though the work itself needs very little. The fix is to create the thread directly with pthreads. The file already depends on POSIX through netdb.h and sys/socket.h, so this adds no new portability cost.

I'll write a small helper in the anonymous namespace. It sets up a `pthread_attr_t` that is cleaned up by a `unique_ptr` calling `pthread_attr_destroy`, sets a 512 KiB stack and the detached state, and hands a heap-allocated `std::function` to a captureless lambda that takes ownership of it and runs it. Ownership is released only after `pthread_create` succeeds, so the function is not leaked when creation fails. Creation failure keeps the same contract as before: `std::thread`'s constructor throws `std::system_error`, and the helper throws one too with the pthread error code, so callers see the same exception type. An exception that escapes the thread body must not unwind through a C thread entry point. I catch everything inside the thread and discard it. An undelivered answer then looks like no answer at all, and the time limit already handles that case. The unchanged line `running_.insert(name)` still runs only after the thread has started.

One risk is that 512 KiB might be too small for `getaddrinfo` with some NSS modules. That probably deserves a check on the target libc. A test should run a resolution through the new path and confirm the answer is delivered. If practical, it should also confirm that a failure to create the thread comes back to the caller as `std::system_error`.